When a dialog is built from the Dialog table, the final refresh and the grid, list and tree fills can let pending events run. If one of those events closes the window, the build still goes on touching a panel that no longer exists. Callers also cannot tell that this happened, so they go on to lay out buttons or fit the panel. The build should stop cleanly when the window closes, stop counting as loading, and tell its caller so the caller does nothing further.

Today buildFromTable returns nothing. After OnInit it calls refreshAndSurvive and returns early if the window is gone. It then calls fillBuiltGrid, updateList and fillTree without checking whether the window survived each one, even though each can let events run. When it does return early after a close, bDialogLoading stays at -1. Callers such as ModalDialog::SetDialogFromDatabase and MainPanelEngine::SetDialogFromDatabase then go on to keepButtonsInSight or fitPanelToWindow on an ended panel. I could add a guard after each fill in both builders, but the table and container builders share this tail, except for the builder that fillBuiltGrid is given. So I'd rather have one helper, fillAndSurvive, that runs each step under an alive-flag check, stops at the first close, and resets bDialogLoading to 0 when it stops. It relies on a small survives template around aliveFlag. refreshAndSurvive can use the same template.

buildFromTable becomes bool. It returns true for the normal outcomes: CurrentDialogID of 0, an unreadable table where the empty panel is still shown, and a completed build. It returns false only when the window closed, and then the callers return at once. buildFromContainer gets the same treatment, including runPendingEvents at its start. The header comment documents the contract. A test should close the window from within each fill step and check that the build returns false, that bDialogLoading is 0, and that the caller does no fitting or button layout. It should also check that an ID of 0 and an unreadable database still return true.